The parameter table in core currently knows about the string table: it turns list items into display text itself. Core should stay free of the UI's language. The table should only say which phrase each item is, and turning that into words should happen where the text is shown. The dialogs must keep showing the same translated combo box items.

Today the communication dialog's retranslate walks its controls. For each combo box whose parameter has itemText, it asks the parameter for its shownItems with the current texts and resets each item's text. That member takes a StringTable, so the pargen parameter header has to forward-declare StringTable. The core file has to include the string table header too. I am changing ParGenParameter so that it hands back itemPhrases, a list of Phrase. When itemText is set, each item becomes the phrase numbered from itemText on. Otherwise it is the listed item's own name. Core callers such as the sheet and the parameter rows now turn a phrase into text themselves with phraseText.

The UI still wants a QStringList for combo boxes. So I keep one helper, shownItems(p, texts), in the words layer, declared in words/parameterwords.h. I call it here instead of the member, and I add that include. I leave the loop's bounds as they are: it stops at the shorter of the box count and the item count. The monitor window and the line overrides need the same switch. A test should check that shownItems gives the table texts when itemText is set and the raw items when it is not.